When no masks are saved, the mask menu opens with only a separator line and "&Abbrechen". The user cannot tell whether the menu is broken or simply empty. The menu should say plainly that no saved masks exist, as a line that cannot be chosen.

Right now MaskMenuEntries adds one entry for each saved name other than StandardMaskName(), then always appends the separator and the cancel entry. With nothing saved, the menu is just "|" and "&Abbrechen", which looks like a fault. I'll add a caption, "Keine gespeicherten Masken". It goes in only when no name entry was added, placed before the separator, so cancel keeps its usual place at the end. The entry has to be shown but not clickable. MaskMenuEntry probably needs a third field for enabled, and I should check that its default is true, since the existing two-field entries rely on it. buildMenu then calls setEnabled(entry.enabled) on every action.

A disabled entry cannot fire its triggered signal, so MaskMenuChosen should never get its index. I still need to check that the handlers do not treat index 0 as a mask name. The StandardMaskName case also matters: if it is the only name saved, the list counts as empty and the placeholder appears, which is correct.

The test helper marks disabled entries with "-". The empty menu should read "-Keine gespeicherten Masken | &Abbrechen". Once masks exist, the placeholder must be gone.